A platform backend that needs to say why a call failed, such as ALSA's default device not opening or memory not being given, currently reaches up into the core's reason code. The core depends on the platform, so the platform should not depend on the core. Those causes must still reach the user as the export's reason.

Right now `take_pages` calls the core's `because_no_memory`, and the posix `open_default` calls `because` directly. Both include "core/reason.h", so the platform layer depends on the core. One option is a route the core installs, like `set_notice_route`. That probably needs setup ordering and still needs per-thread state. Instead I'll have the platform keep a thread-local note that the backend writes and the core reads. The note is a plain char array of 768 bytes, so thread exit needs no destructor, and the first note stands. In the core, `take_note` runs in every accessor but `last_reason` and in `record_cause`, so a note made before a later `because` still wins. It does nothing when a cause already exists, which can leave a note behind. For that reason the outer `ExportScope` forgets the note both on entry and on exit.

The no-memory sentence moves into the platform as `no_memory_text`, so `because_no_memory` and `take_pages` produce identical text. Other backends that still call `because` need a look. Tests should pin down three cases. A failed allocation inside an export reports the MiB sentence. A note followed by a `because` keeps the note. A stale note from before an outer scope does not appear in the next export.